A failed database update leaves half its work behind. The version row is already rewritten, and some defaults or renames are already applied. The next run then skips steps or trips over earlier leftovers. Each database's update should be all or nothing: kept only when the updater succeeds, otherwise left as it was.

Today an UpdateBase subclass writes straight into the database as each step runs, so whatever ran before a failure stays. I am putting each update inside one transaction that the updater ends with finish(true) on success. The driver is probably what calls this after update() returns true. This keeps the rollback in one place instead of having every step undo its own work.

The UpdateBase unit tests drive the helpers directly, without the driver. So TestUpdater has to commit what its calls did, and I do that in its destructor with finish(true). Where a test reads the file through another connection while the updater still lives, as renameDespiteTriggerOnDroppedTable does with schemaObjects, it must call finish(true) first and check that it succeeds. Otherwise it would see the old schema.

In heldDatabaseStopsLaterSteps, the reopened connection should carry an open transaction, as the updater's connection would. That transaction has to be deferred: an immediate one would take the lock and keep the "holder" connection from taking the database. This needs a look against how the base now opens its connection.

Tests elsewhere should pin down the new outcomes. A failed run must leave the .dump output unchanged, version row included. After the cause is fixed, a rerun must start over and complete.